When a link in the help tab is clicked on a system with no program to open it, nothing visible happens and the user never sees the address. The help tab should instead show the address in a transient message, so the user can still copy it and open it elsewhere.

Right now the anchorClicked handler in HelpTab calls openUrl for any non-empty URL and ignores the result. openUrl evidently reports whether a handler was found, because the settings tab already uses that return value for its feedback mail fallback, and I am adding the same fallback for the privacy policy link. In the help tab a failed open is silently dropped. I will make the lambda capture this and, when openUrl returns false, call showSnackBar on the tab with "Link: " followed by the URL's string. That matches the existing "Feedback: " and "Privacy Policy: " wording. Empty URLs still do nothing. This needs the snack_bar include.

A test should make openUrl fail through the fixture's openSucceeds_ flag, load a markdown file that contains a link, and emit anchorClicked. It should then wait for a QLabel named "snackBar" on the tab's window and check that its text is exactly "Link: https://example.org/help". The existing test that checks a successful open still covers the normal path.